When the client fails to save one of its own files, the warning can come out in the wrong language. This happens when the save runs on another thread or before the translation is loaded. The operator should always get the message in the language the window speaks.

Today `writereport::failed` takes a finished `QString`, and the `Teller` passes that string along. The text is therefore translated wherever the save happens. That may be a worker thread, or startup before `loadTranslation()` has run. The teller in main only queues a `CMsgBox` onto the GUI thread, so by the time the box shows, the words were fixed in whatever language applied earlier. I mean to hand over a callable instead, a `Text` returning `QString`, and have the teller call it on the GUI thread. That matches what the log-failure path already does, where the text is built in the language loaded by then. I prefer this to having callers pass raw parameters, because each caller formats its message differently and a closure keeps that formatting next to the caller.

The declaration, the definition of `failed`, every caller and every teller all have to change. The main-side teller probably moves into a helper that invokes the text only inside the queued lambda. Captures must be by value, since the closure runs later on another thread. The test tellers call `text()` as they record it. The tests should check that the told text matches the session's language and that only one message comes per path.